The measurement test checks that area after each kind of edit to a point list matches a fresh measure. It does not cover moving one corner so that its own part self-intersects. That is a plausible way for the cached area to drift from the recomputed one.

The test AreaAfterEveryKindOfEditEqualsAFreshMeasure runs a table of named edits against a TNXWEditPointList. It then compares the area it tracks with a measurement taken from scratch. The table already covers replacing strings, deleting a line, exchanging two corners into a crossing, and adding a part. It has no case where a single point is moved in place with setPoint. It also has no case where that move folds a part across itself. The closest case is the Exchange case, which moves two points at once. That does not exercise the single-point update path. I add one entry that moves point 2 to {-100, 100}, which I expect pushes it across its own part.

I am not changing the production code here. Any mismatch this entry exposes should be fixed where the area is updated, and that code still needs a look. Point 2 has to fall inside the first part of the fixture so that the move really is a within-part fold. I should check that against the fixture before relying on it.